An edit that saves a new version of a recording container does two things: it commits component changes to the journal, and it puts the container into the data store. Today these are separate steps. If the machine stops, or the put fails, after the journal commit but before the container is stored, recovery still plays the commit back. The components then describe a recording version that the store does not hold. Such an edit should act as one step across a crash: either the components and the container are both updated, or neither is.

Today a journal commit is tagged "CMIT" and holds only component changes: a count, then for each change a name, offset, new size and bytes. The whole commit is covered by an FNV-1a 64 checksum. Recover reads every whole commit in a journal that belongs to this store and plays them all back. Nothing links a commit to the container that the same edit stores right afterwards. A commit whose container never reached the store therefore looks just like any other commit and gets applied.

I'll let a commit record the container it goes with. A second magic, "CMTC", marks such a commit, and its body starts with the container's member name (length u8, then the name), its size u64 and its FNV-1a 64 checksum. Plain "CMIT" commits keep exactly their current layout, so existing journals still read. The in-memory commit gets an optional container. EncodeJournalCommit and ComponentJournalWriter::Append take an optional container pointer that defaults to nullptr, so current callers stay unchanged. DescribeContainer computes the size and checksum from the container's bytes, so the writer side and the recovery check compute them the same way.

There are two failure paths. If the put fails while the process is still alive, the commit has to come off the journal. The writer therefore remembers where its last commit starts. A new method cuts the journal back to that point and syncs. It works only once per Append, so a repeated call cannot cut into an earlier commit. If the machine dies instead, recovery decides. Only the journal's last commit can lack its container, because the next commit is made only after the put succeeds. So before playback, DurableComponents checks the last commit. If it names a container, it looks the member up, compares the size, loads the bytes and compares the checksum. If they don't match, it drops that commit with a trace message. Checking size and checksum, and not just whether the member exists, catches an older version of the recording that is still in the store under the same name.

The reader needs to reject a container name that isn't a plain member name, reusing PlainName. It should also reset the commit object before parsing, so an optional container left over from an earlier commit can't carry into the next one. Tests should cover several things: that both magics round-trip through encode and read; that a journal ending in a container commit is played back only when the store holds matching bytes; and that a size or checksum mismatch drops just that last commit. For withdrawal, they should check that it restores the journal's earlier end and that a second call fails.